The device choice dialog now also lists devices found on network ports (tcp:// or rfc2217://), where the speed is configured on the remote node and not known locally. Such a device currently shows a meaningless "0 бод" in its line. The line should instead say that the speed is set on the node.

DeviceChoiceDialog::DeviceLine builds each entry from the port name, then "%1 бод" filled with device.baud, then the factory number or a note that it was not reported or did not match. Network ports now show up in the search results. Probably their FoundDevice carries baud 0 or less, because the speed is set on the remote node. In that case the line would read a nonsense speed. The main form already treats baud > 0 as the sign of a real speed: it only selects ComboBox2 when that holds. I use the same test here. When baud is positive I keep the "N бод" text. Otherwise the line says "скорость задана на узле".

I only change the speed part of the line. The port name and the factory-number tail keep their current form. A test should check that a positive baud still gives "COMx, 9600 бод, зав. номер …". It should also check that a zero baud gives the node wording, both with and without a factory number.